Number boxes on the card, catalogue and settings windows let pasted text through. Negative or blank values pasted in can reach a save and be written to the database. Those saves should be refused with a clear message, and nothing should be written. Tests are needed to prove this.

This file is the shared test support. It already has helpers such as CountRows, which opens a query and counts its rows. Typed input is one thing, but the test suites need to feed text through the clipboard, because that is the path that slips past per-keystroke filtering. So I want a helper that puts text on the application clipboard and calls paste() on the QLineEdit. That follows the real user action, where calling setText would bypass it. The helper needs the QClipboard and QLineEdit includes.

Counting rows can't show that a refused save left the table alone when the setup already wrote rows there, for example the interval dialog. So I also want a helper that dumps a whole table, ordered by rowid, as one line per row with fields joined by '|'. A test can take that dump before the click and after it and compare the two. The tests I plan should paste values like "-100" or spaces into each number box, click save, and check two things: the exact message shown, and an unchanged table.